The `config` subcommand of bankrec-cli is out of step with the other subcommands. When it cannot read the settings or store one, it exits with 1 and prints nothing, so the user gets no reason. An unknown setting name or a value that is too long gives the same exit status as a real write failure, so scripts cannot tell a wrong call from a broken file. `config list` also has no JSON output, which the other listing commands offer. I want `config list --json`, a message on every failure, and a bad name or over-long value reported as wrong usage, not as a failure.

Today one function, `config`, checks the verb and the argument count by hand. `list` must come alone and `set` must come with exactly two more arguments; anything else prints a one-line usage to stderr and returns 2. Both verbs build a `ConfigFiles` object. It owns its own `Storage`, names the files from `ctx.params.DATAPATH` and `DIVISION`, opens SYcfg with `openFile`, registers the defaults and loads. Its destructor closes SYcfg if the use count is above zero. Any error along the way returns 1 with nothing printed. `set` returns 0 only for `SetResult::Stored` and 1 for every other result.

The cause is that this file still uses the old `CliContext` and integer-exit style. The banks, activity and rec import commands now take a `Command&`. They get storage from `cmd.storage()`, return `Exit`, report through `cmd.fail`, `cmd.usage` and `cmd.note`, and declare their words, operands, help and JSON support in the `CliCommand` registration. If I move config onto the same footing, the framework handles argument counts and usage text, and I get consistent messages and JSON almost for free. I could keep `ConfigFiles` and only add printing. But it would still name files its own way and close SYcfg by hand, while `FileUse` over a `FileSession` already does the opening and closing for the other commands. So I split the command into two registrations, "config list" with `.json = true` and "config set" with the operands NAME and VALUE, and I drop the struct.

For `list`, text mode keeps the `name=value` lines. JSON mode gathers one object per entry with "name" and "value" through `jsonText` and prints a single object with a "settings" array. For `set`, I switch on the result. `Stored` is done. `UnknownName` and `TooLong` mean the caller asked for something the program cannot keep, so they go through `cmd.usage("nothing stored")`. Any other result is a real failure: "the setting could not be stored". A load failure in either verb becomes "the settings could not be read".

There are some edge cases. Name lookup stays case-insensitive inside `Configuration::set`, and I do not touch that. The old code returned 1 when SYcfg could not be opened. I still need to check how `FileUse` reports an open failure, so that a missing or locked file is not silently treated as an empty configuration. I also need to look at what `cmd.storage()` uses for the data path. The old struct used `DATAPATH` directly, while the other commands used to prefer the current directory, so where config reads from may shift. The `default` branch in the switch keeps future `SetResult` values from falling through as success.

Tests should pin these down:
- `config list` prints `name=value` lines, and `--json` gives the settings array with stored values over defaults.
- `config set` with a known name stores it and exits as done, and a later list shows the value.
- An unknown name and an over-long value each end with the usage exit and store nothing.
- A missing operand is rejected as usage by the framework.